The screenshot driver currently photographs the main windows, summaries and the help index, but none of the editing dialogs or context menus. That leaves the documentation and visual-regression set without pictures of the construction dialog (for a wall, the roof and the floor), the window dialog (for a wall and for the skylight), and the right-click menus on a wall button and on the roof/floor area. The driver should also open a suitable room, bring each of these up in a representative state, and photograph it. A failure to photograph any of them should make the run fail, as it does for the existing shots.

Today `main` runs through a fixed sequence of shots. It opens rooms with `OpenRoom`, which loads a `.kmd` file through the scripted prompts and places the MDI sub-window. It shows forms, calls `Shoot(folder, name)` and ANDs the result into `ok`. The last shot is the help index, and then the room is closed. The dialogs for editing a room are never shown, so none of them appear in the output folder. Adding them means building the right room state before each picture, which would clutter `main`. I will put this in a separate helper in the anonymous namespace and call it once after the help shot, before `CloseRoom`, folding its result into `ok` so a failed shot still sets the exit code.

These dialogs are modal, and running their modal loop would block the driver. So I show each one non-modally with `show()`, move it to a fixed spot so the picture is stable, shoot, and `hide()` it. The construction dialog, `Kabe_Form`, changes behaviour with `Module1::Settei_Mode`: 0 for a wall, 1 for the roof, 2 for the floor. For the wall case I use "one-wall.kmd", so the dialog is editing a second wall that starts from the first wall's layers. That is more informative than an empty one. I also switch its `Sentaku_Tab` to index 8 so the shot shows a populated page. I need to check that index against the tab setup.

For the roof and floor I reopen "attributes-blinds.kmd", which has four walls, roof, floor and a skylight. Closing the previous room probably unloads the dialog, so I must fetch `kabeForm()` again rather than reuse the old reference. That needs confirming in the forms registry, but re-fetching is harmless either way. Modes 1 and 2 then go through a short loop over mode and name pairs.

For `Mado_Form` I set mode 0 and `room.Kabe_Bangou = 2` so it edits a real wall. Then I place two windows through its own controls: scroll positions, count, and `Tuika_Button_Click`. This goes through the same path a user takes instead of editing the model directly, which keeps the picture honest. After that I switch to mode 1 for the skylight view. I am assuming the form re-reads the mode on `show()`, which needs a look. The form has to expose `HScroll1`, `VScroll1` and `Kazu_Edit`, `Kabe_Form` the tab widget, and similar accessors are needed on `PopUp_Form` and `Main_Form`.

The menus are harder, because `PopUp_Form` probably calls `exec()` on them, which would block. I need a hook, `SetMenuRunner`, that lets the driver replace the exec with `popup(at)`. Here `at` is derived from the first wall button mapped to global coordinates. The attributes submenu is opened by hand next to the parent menu, with `Mnu_Zokuse` marked active so its highlight shows. For the roof/floor menu I right-click the centre of `OverheadViewLayout()->box`, which should land inside the roof/floor hit area. Afterwards I hide every menu, including the submenu, so nothing leaks into later state. Several new Qt headers are needed for the widget types involved.

As for checks, the run should produce shots 12 through 18 with the expected content. The wall dialog should show inherited layers, and the window dialog should show two placed windows. The process exit code must still reflect every `Shoot` result. The final `CloseRoom` must still work after the extra room loads and the hidden dialogs.